When a later copy removes from the target what has left the playlist, a song that was copied earlier but then edited on the stick should not be deleted along with the rest. The user's changes on the target need to survive. The finish messages should also name each file that was kept this way, so the user knows why it is still there.

Today the window-level copy test for removal covers only the plain case. Songs that left the list go once the user answers Yes to "N songs on the target are no longer in the list. Remove them?", and nothing checks what happens to a copy that was altered on the target after it was made. The expected behaviour is that removal leaves alone any file whose content differs from what the earlier copy wrote. The end report carries such files in a kept_changed list and shows them in their own message, right before the list of files that could not be copied, with the relative name on its own line. I still need to check how the removal pass detects a change, probably by comparing against the record kept under .trackferry on the target. I also need to check that show_copy_end orders this message before the failure lists, as the CopyEnd test expects.

The new test, ACopyChangedOnTheStickIsKeptAndNamedAtTheEnd, drives the whole path through MainWindow. It copies a.mp3 and b.mp3, appends " edited" to a.mp3 on the stick with std::ofstream (which needs <fstream>), then reopens the window with only c.mp3. It turns on "Removefromthetargetwhatleftthelist1", answers Yes, and copies again. It should pin down three things. The prompt still counts only 1 song, because the edited file is not offered for removal. The exact sequence of dialog texts is checked. Finally, a.mp3 keeps its edited content while b.mp3 is gone.